Lap times in the live race feed are formatted with the console's tick rate. A race recorded at a different tick rate therefore has its laps and pit-stop limits read at the wrong scale. The feed should use the race's own timing units, as the pit wall, CSV, report and snapshot outputs do, so that every view shows the same times.

In RaceFeed::flush the pit-stop threshold comes from timing::ruleTicks(st.rules, settings_.TicksPerSecond), and each lap object is built from settings_. That is the console's configuration. When the loaded race carries its own TicksPerSecond that differs from it, the doubtful-lap check and the formatted times are both off. The stored timeText was also baked in at whatever rate was current, which is probably why the other outputs are moving to derive text at read time.

I'll compute the race-adjusted settings once per flush with timing::raceUnits(settings_, st). Those units feed both ruleTicks and lapObject, so the threshold and the display agree. lapObject will probably need to render through lapTimeText so that typed edits are kept; that still needs a look. raceUnits falls back to the console settings when the race's rate is zero or the two already match. A test should load a race with a non-default tick rate and check the feed's lap text and its doubtful-lap marks against the race rate.